Several test files each define their own small helpers for writing a file's bytes to disk and reading them back, with slightly different behaviour. Some create missing folders and some do not. The tests should share one set of these helpers so the behaviour is consistent and each test file carries less boilerplate.

This test file has its own writeFile and readFile in an anonymous namespace. Its writeFile makes the parent folder with QDir().mkpath, opens the file and checks the open with QVERIFY, then writes the bytes. Its readFile returns the file's contents, or an empty QByteArray if the file won't open. Another test has a readAll that does the same job. The staging test has a writeFile that skips creating the folder. I'm putting these in a shared support header under quillora::test. The shared writeFile should create missing folders, because the callers here depend on that. It also has to keep the QVERIFY on open so a bad path still fails the test. In this file I drop the local copies, include the header, and add a using-directive so the existing calls still resolve.

A using-directive won't suit every file. Some test files keep a local writeFile wrapper with a different signature, such as a path-only version or one with a default "<layout/>" argument. Bringing in the whole namespace could make those calls ambiguous, so those wrappers should call test::writeFile explicitly. The callers of readAll switch to readFile. These tests already cover the behaviour, so their passing as before is the check that matters. The staging test's writes should probably be looked at, since they now also create folders.